The tools (weld, vertex and mesh translation, subdivide, plane cut) currently take the whole editor and reach directly into its fields and scene. That ties them to the editor's internals and makes them hard to test or reuse. The tools should depend only on the few things they actually use: the point and face selections, the meshes, and mesh selection.

Right now `Weld`, like the other tools, is built from an `Editor&` and stores it as `context_`. It reads and rewrites `context_.selectedPointsIds` as a public field. `MeshTranslation` goes further: it walks `scene()->meshes()` and calls `setSelectedNode` itself. Every tool source includes the editor header. That coupling is the problem. Any change to the editor's layout ripples into the tools, and a test has to build a full editor just to drive a tool.

I'll point each tool at a narrow `ToolContext` interface instead. Field access becomes accessor calls that return references, so callers can still `clear()` and `push_back`. Scene walking moves behind `meshes()` and `selectMesh()`. Weld only needs its header, constructor and member retyped. In its source the include changes and the field reads become calls. The empty-scene case `MeshTranslation` used to handle now belongs to whatever implements `meshes()`. That, along with `selectedModel` in the support code and the callers that pass the editor, still needs a look. A test should drive `Weld::evaluate` with a stub context and check that the selection ends up holding only the merged point, or is empty when that point collapsed.